On Linux the program sizes its memory use from the machine's physical RAM. Inside a container or a systemd slice that caps memory, that figure is far too large, and the process can be killed for exceeding its group's limit. The memory estimate should respect the control group limit, for both the unified hierarchy and the older memory controller. It should also respect limits set on parent groups. Separately, the new line reader needs a fast way to find newlines, delimiters and quotes in 64-byte blocks. It should use the processor's vector instructions where they exist and give identical results everywhere.

Today this Linux platform file reads no memory information at all. It has environment helpers, the home and alias paths, and random bytes. The header promises memory size among the things that differ per system, so I need a `totalram` in MiB. Physical memory alone comes from `sysconf(_SC_PHYS_PAGES)` times the page size. In a cgroup-limited environment, though, the kernel reports the host's RAM while the group enforces a smaller ceiling. The usable figure is therefore the smaller of physical memory and the effective cgroup limit.

For the limit I parse /proc/self/cgroup, one `id:controllers:path` per line. A line with id "0" and an empty controller field is the unified hierarchy, where I read `memory.max` under the mount root. A v1 line whose comma-separated controller list names "memory" points under root/memory, where I read `memory.limit_in_bytes`. A child's limit does not show its parent's cap, and the parent's cap still binds. So I walk every directory from the hierarchy root down to the group and take the smallest positive value. A group directory that is not visible, as in another namespace, contributes nothing, but the walk still covers the ancestors that exist. "max" fails `from_chars` and counts as no limit. The v1 controller writes a huge page-rounded number for "unlimited", so I treat anything at or above 2^62 as none. Zero or negative values and missing files give -1.

To keep this testable I split it into `cgroupMemoryLimit(root, selfCgroup)`, which takes the mount root and the cgroup text as arguments. `totalram` calls it with "/sys/fs/cgroup" and the slurped /proc/self/cgroup. It caches the result in a function-local static, as the header says it is asked once and remembered. If sysconf fails, bytes is 0 and any positive limit is used.

The other addition is `markBytes`. For each 64-byte block it produces three bitmasks: newlines alone, newlines plus delimiter, and newlines plus double quote. The bufreader's lineMarks, stopMarks and quoteMarks are built from these. On x86-64, SSE2 is always available, so it is the baseline. AVX2 and AVX-512BW versions are compiled with `target` attributes and picked once at runtime through `__builtin_cpu_supports`, so the binary still runs on older CPUs. Elsewhere a plain scalar loop does the same job. I keep `markPlain` as `[[maybe_unused]]` because on x86 it is not selected. The movemask results must be widened through uint32_t before shifting, or the sign of the int would smear into the high bits. Each function reads every byte of every block, so callers must leave slack past their data. The bufreader's raw buffer already allows for that.

Includes are regrouped: system headers first, then standard ones, plus charconv, fstream, sstream, algorithm and vector, and immintrin.h only on x86-64.

Tests should pin down the parsing against a temp directory tree. A unified limit set on a parent should apply to a child whose own file says "max". The root-only case and an invisible group should both give -1. A v1 memory controller listed among other controllers should be found. The huge v1 sentinel must mean none, and when both hierarchies apply the smaller wins. For `totalram`, the test checks it is positive, at most physical memory, and stable across calls. For `markBytes`, random text including NUL and high bytes should be compared bit by bit against a byte-by-byte check, for several block counts and both comma and tab delimiters, on whichever implementation the machine selects.